Creating a QvThread, and so constructing the logging service, stalls the calling thread. The QvThread constructor asks the OS thread for its id straight away, and that id is probably only known once the new thread has begun, so every creation waits on the scheduler. The logging service also opens the log file and writes its header synchronously on the thread that builds it. Creation should return promptly. The thread id should still be correct whenever it is asked for, and 0 when no thread exists. The log file should still start with its header line.

Today _create copies created.thread->id() into _threadId right after the platform thread is made. getThreadId returns that copy, and the destructor, join and _terminateThread compare against it or log it. The platform Thread now learns the Linux thread id lazily: the first call to id() waits until the new thread has begun. If I keep the eager copy, creation goes on blocking, just in a different place. The cached value is the actual problem, not where the wait happens.

So QvThread keeps a shared_ptr to the const platform Thread, set once in _create. It gets its own member because _handle is reset in the destructor. getThreadId moves out of line and returns _osThread->id(), or 0 when creation failed and there is no thread. Every internal use of _threadId switches to getThreadId. The running-state checks in the destructor and join only ask once the thread is running, so the wait should be short or none. For a thread that is created but not started, the first query probably waits until the OS thread reaches its start gate, and I still need to confirm it gets there. Holding _osThread also keeps the Thread object alive past _handle.reset(), and that has to stay harmless. The header needs a forward declaration of platform::thread::Thread.

The logging service has the same kind of cost. I stamp the header into a small writer on the creating thread, so the time stays the construction time. Then I post a first task that opens the file and writes it on the file thread, and fall back to doing it inline if the post fails. Tests should check three things: getThreadId matches currentThreadId seen from inside the thread, it is 0 after a failed creation, and the log file's first line is still the header.